The serial link can fall out of step with the device. When an answer to an earlier request arrives late, it is accepted as the answer to the current one, and from then on every exchange reads the previous parameter's value. A single garbled frame ends the wait at once, even though the real answer may still be on its way. During connect, a stray answer can keep the link down for good, and every connect attempt waits out the full settle time. When a list read keeps failing because one parameter answers too late, the user is never told which port and parameter it is. Exchanges should stay matched to their requests, and the slow parameter should be reported.

Today PollForAnswer sleeps on a 5 ms grid from the send. After each step it calls the reply handler with nothing but the read/write flag. The handler cannot know which parameter was asked, so any frame it decodes counts as the answer. On RS-232, ReadList waits until a full answer's worth of bytes is queued and then decodes whatever is there. A slow device's late answer to request N is therefore taken for request N+1, and the link stays one request behind from then on. A frame judged bad counts as a miss straight away, so the entry is asked again while answers are still arriving, and they get cut at the same place every time. ConfirmPass has the same blindness: a stray answer counts as a wrong answer to the probe, and the link never comes up.

The cause is that the handler does not know what it is waiting for. So every wait will carry a small record: the number asked, whether the request has come back on an echoing line, and a count of late answers passed over. The per-protocol handler becomes a "For" variant that takes this record, and the worker table records the frame length for each protocol. I could have kept polling and only filtered inside the handler. Instead, AwaitAnswer will block in ComWaitInQ until a whole frame is queued and then hand it over. That way the answer is taken as soon as its last byte lands, not at the next 5 ms tick. Each step still ends at sentAt plus LinkAnswerPoll times the step number. If the port wait returns early, SyncWait fills the step to its end, so the window is never shortened. A negative return from the handler only records a failure and the loop goes on. The final result is 1, 0, the last failure, or AnswerLinkDropped when whileLinkUp is set and the link goes down. RS-232 reads need that link check, which used to live in ReadList's own loop.

Reads need a separate result for "no answer in the window", so that the list job can tell a slow parameter from other errors. ExchangeTimedOut will cover that. ReadListJob keeps the last result and notes whether the low word was read last. On a non-aborted failure it passes the port and parameter number, plus one for the low word, to a notifier. To avoid nagging, the notifier warns only when the same port and parameter gives up twice in a row, and only once per pair. A failure that is not a timeout passes zeros, which clears the streak. StartLinkWorker clears the memory so that a fresh worker can warn again. A mutex guards this state, because the notifier is called from the worker thread.

For connect I will replace the fixed probe settle with a wait that ends once one whole answer is queued. On a bus with echoActive that means two frames. If more bytes follow within a 3 ms grace, the data is not a lone answer, so the full settle time is kept. A negative queue count means the port is unreadable, and then the settle time is waited out as before. ConfirmPass will pass number 1, so that a stray frame is skipped and the probe is sent again.

The callers in the RS-232 and RS-485 files have to change together with this. They build the wait record, the RS-232 callers add passedOver to their error counts, and the reads map a result of 0 to ExchangeTimedOut. The whole project still needs a check that nothing else calls PollForAnswer or the old replyHandler field.

Tests should pin down several behaviours. A late frame for an earlier number is passed over and counted, and the correct answer behind it is still taken. A bad frame does not end the window. The window ends on its grid even when the line goes quiet early. A drop of linkUp returns AnswerLinkDropped. The warning appears only after two consecutive timed-out failures on the same parameter, once per pair, and again after a worker restart. The probe settle ends early only for a lone, whole answer.